When a scan is stopped, the scanning page decides where to go by checking its own page index: page 1 goes to page 2, every other page goes to page 0. That is fragile. Each flow should say where a confirmed Stop leads, so that renumbering or reusing pages does not break it.

Right now ZuStyleScanProcessView::StopScan emits ShowNextView with 2 when m_pageIndex is 1 and 0 otherwise. The view is hard-coded to know that page 1 is the one-key quick scan and page 2 is its overall result. It cannot express any other flow, and it breaks silently if the one-key pages are renumbered. I want the model that builds the page to tell it where a stopped run goes. So in ZuOneKeyClearModel::InitScanPages I set the targets on the QuickScanning page so that a stop leads to P::OverallResult. I assume addScanningPage returns the view, which the call needs.

The single-category scanning pages set nothing, so they fall back to the flow's first page. The view uses the stopped target when one is set and ZuModel::kFirstPage when it is kNone. That keeps the current behaviour for those pages.

Tests should check three things. A set target is emitted whatever the page index is. With no target, any page index gives the first page. The stop button path, answering yes, lands on kFirstPage.